When the module journal is opened without a record (none could be opened) and the user presses "Открыть", the journal does not show the record that then opens. Every control but the record's place stays off. The user has to close the journal and open it again. Pressing "Открыть" should try the record again, or open the new place, and show its modules right there, with the journal kept open.

A separate issue: a login or settings read that goes well should not raise a box the operator has to close.

Today the TModuleJournal constructor disables modules, name, saveName, entries, compare, compareWithTables and load when record_ is null, then returns before anything is connected. ListModules connects the handlers only after the modules are listed. OnReopen returns nothing, so after TMainWindow::OpenRecord runs, the dialog has no way to learn the new record. OnReopen should return the TRecord* the window then uses and pass back the problem text. For that, OpenRecord returns its problem string. The connections move into the constructor so they exist once, and ListModules becomes re-runnable. It sets the enabled state from record_, clears the combo under a QSignalBlocker, and clears entries, name, differences and known_. The currentIndexChanged handler also guards on a null record_. Reopening in place is simpler than closing and re-executing the dialog from JournalClick.

In this test file the fake operator records successful statuses separately now, so the login check reads op.told instead of op.messages. For the journal test, I build a journal with a null record and check that modules is disabled. I then click reopen with OnReopen returning w->Record(). After that the dialog should still be visible, modules should be enabled, and entries should have at least 4 rows.